When the user has no runtime folder, the single-instance guard puts its lock file and local socket under a fixed name in the shared temporary folder. Another user on the machine could create that name first and answer there in place of the program. The lock and the socket should instead live in a folder that only the current user can enter. If no such folder can be had, the program should just run without the single-instance guard. It must never fall back to the shared temporary folder.

Right now a file-local helper, DefaultFolder, returns QStandardPaths' RuntimeLocation, or QDir::tempPath() when that is empty. Acquire then runs mkpath on that folder and places a QLockFile in it, and Listen opens a QLocalServer with UserAccessOption next to the lock. The runtime folder is fine: as I understand it, Qt already checks its owner and mode before handing it out. The temp path is the trouble. It is a folder every user can write to, and the name inside it never changes, so whoever creates it first decides where the lock and the socket end up.

For the fallback I use "zorvanepen" under GenericCacheLocation. That folder sits in the user's home, so no other user gets to name things in it. Calling mkpath and then checking would not be enough, because it follows whatever already sits at that path. So I create the folder with ::mkdir at mode 0700. If that fails for any reason other than EEXIST, I make the parent with mkpath, since a fresh account may have no ~/.cache yet, and try once more. Then I ::lstat the path, not stat, so a link planted there counts as not a directory and is refused. A folder owned by anyone other than geteuid() is refused too. If the folder exists but has group or other bits set, I chmod it back to 0700 and give up if that fails. If none of this works, DefaultFolder returns an empty string. I considered a per-user name inside the temp folder, but that still leaves the name in a place others can write, so I don't use it.

An empty folder has to be handled downstream. Acquire returns Outcome::Failed straight away, and the header already documents that outcome as "run anyway". Listen refuses when the folder is empty or when no lock_ was ever taken, because answering on the name without holding the lock is wrong. I move DefaultFolder into the class as a public static. That lets tests call it, and the header comment on the constructor should now point to it.

The test needs Qt's runtime lookup to fail. I unset XDG_RUNTIME_DIR, point TMPDIR at a scratch folder, and put a plain file at the spot Qt would try for "runtime-<user>". XDG_CACHE_HOME points into the same scratch folder. I want three cases. In the first, nothing exists yet: the folder is made with mode 0700 and owned by the user. In the second, the folder already exists with mode 0777: it is tightened to 0700 and used. In the third, a link points elsewhere: DefaultFolder is empty, Acquire returns Failed, Listen returns false, and the link's target stays empty. The test has to restore the environment variables afterwards.